Two workstations can book the same room. Each operator fills in the reservation form, the checks pass on both because neither has saved yet, and both saves go through. The room then carries two reservation records. A save must be refused with the usual "room already has a reservation" message if another workstation reserved the room after this form was checked. Also, deleting a reservation leaves no record of what was removed. It should be written to the operation log with the room number and the reservation's details, so an accidental or disputed deletion can be traced.

Today `Reservations::check` does two things. It counts rows in zf_ydb for the room number and refuses if any exist. It also counts zf_fjb rows to make sure the number names a real room. The window calls it when validating the form. `add` then opens a plain `Transaction`, inserts into zf_ydb, marks the room reserved in zf_fjb and commits, without looking again. The checks and the insert therefore sit in separate moments. Anything another connection commits between them goes unnoticed, and that is exactly the two-workstation case.

The fix is to repeat the checks inside the saving transaction, at a point where their answer cannot go stale. First I move the two counts out of `check` into a member, `numberRefusal(fjbh)`, that returns an optional message. `check` keeps its behaviour by wrapping the message as a Number refusal. `add` calls the same function, so the wording and order stay identical in both places. Re-running the count on its own is not enough, because two transactions could still each see zero. So `add` opens the transaction in `Transaction::Mode::Immediate` and takes the room's lock through `lockRoom` before counting. I think this is better than a unique constraint on zf_ydb.fjbh: it needs no schema change, and it gives the operator the familiar Chinese refusal text rather than a driver error. Room removal elsewhere needs the same lock-then-recheck pattern, so sharing `lockRoom` keeps the two paths consistent.

One edge case concerns `lockRoom` reporting NoSuchRoom. For a reservation I treat only Failed as an error. If the room has vanished, the following `numberRefusal` call produces the "no room numbered …" message, which tells the operator more than a bare failure would. When the refusal comes from the recheck, I copy its text into `*error` and return false. The transaction then rolls back when it goes out of scope.

For deletion, `remove` first selects the zf_ydb row by iid and remembers whether one existed. After that it clears the room mark and deletes the row as it does now. If a row existed, it writes an audit entry "删除预定" through `writeAudit`/`auditEntry`. The entry is keyed by the row's own fjbh, not the caller's argument, and its details list the room name, the period, the deposit, the phone, the remark, the registration date and the operator, formatted with `textformat`. If the row is already gone, there is nothing to describe, so no entry is written and the delete stays harmless. A failed audit write fails the whole removal, so a deletion is never committed without its trace.

Some surrounding cleanup follows along. Commit error reporting moves into `transaction.commit(error)`, so the `QSqlError` include is no longer needed here. The file-local `stored` helper gives way to the shared `notNull`. The deposit becomes a `Decimal` bound through `toVariant()`, which matches how the room register and charge items now bind money. The tests need `reservation.yj = Decimal()` in place of a literal 0.

Tests should cover two things. The first is a removal that leaves exactly one zf_czrzb row: action "删除预定", room A102, and details containing the date range and the phone number. The second is the race itself. Two connections to the same scratch database both pass `check` for the same room, the first `add` succeeds, and the second is refused with "此房间存在预定记录,不能保存！". Afterwards zf_ydb should hold only one row for that room. This needs to run on every engine the suite supports.